CommHelper can open a socket and test a connection, but it cannot answer the simpler question of whether the system has a route to a host right now, without sending anything. Sync code needs that answer before it tries to reach a peer, both for a dotted IPv4 address and for a host name. It should answer false rather than fail when given text that is not an address, an empty name, or no target at all. It must not leak descriptors. When the machine has no route, for example with loopback down, it must report the host as unreachable.

Today CommHelper has openSocket and canConnect, and both actually dial the host. For network state it defers to the installed NetworkProbe for Wi-Fi, the local IP and the SSID. Nothing asks the routing question alone. A NetworkReachability type already exists under platform/net. It can be built from a host name or from a raw socket address carried in a string, and it reports isReachable. So I mean to put thin static wrappers on CommHelper instead of writing new route lookup logic. isReachable takes a NetworkReachability pointer and returns false for null. isReachableByName builds from the name. isReachableByAddress parses the text with inet_aton into a sockaddr_in and passes its bytes along. It returns false at once when inet_aton rejects the text. I give the sockaddr_in a fixed port. That should not matter for a route check, since nothing is sent.

There are edge cases. inet_aton accepts shorthand forms, so I want a test that uses a string like "127a0b0c1", which is not an address in any form. withName("") should come back null or unreachable, and either way the wrapper gives false. withAddress with a byte string whose length fits no address family should return null, and I pin that down directly. The header needs only a forward declaration of NetworkReachability.

The tests cover the loopback address and name, a real object, the null case and the bad inputs. They also compare LoopbackListener::openDescriptorCount before and after, to catch any socket left open by the probes. The negative case needs a host with no route at all, so I run inside a fresh network namespace, where loopback starts down. Both checks must be false there. They become true after bringLoopbackUp, and 10.1.2.3 stays unreachable. Where no namespace can be made, the test skips rather than failing.